friendlyNumbers finds its friendly pairs only by its one search, and a user cannot ask for another way to compute them. A sieve-based method over the range is wanted, picked on the command line as --method=sieve. It must print exactly the pair lines the one-thread search prints, however many OpenMP threads run it. The report, in both text and JSON, should say which method ran. A sieve run should give the same checksum as the search and still pass --validate. An unknown method name must be refused with a clear message listing the methods.

Today the command line accepts --report, --report=json and --validate before the two bounds. The help usage line reads "usage: friendlyNumbers [--report[=json]] [--validate] LOW HIGH". The run report lists keys such as processor, path, tuning, threads, low and high, but nothing says how the pairs were found, because there is only one way. To add a sieve method, I carry the choice end to end. SearchOptions gains a Method field, defaulting to Method::search and taken from the answer/method header. RunReport also gains a method defaulting to search, so every report names it. The key goes right after "tuning", and the test that checks both formats for the same keys needs that slot.

I express this as a --method=NAME option, not as a bare flag like --sieve. A named choice keeps the option set open, and an unknown name can then be rejected with a message listing every known method. The comment on read_command_line should mention --method=NAME next to the other options, since those may come in any order. The help usage string gains "[--method=sieve]" before LOW HIGH.

There are edge cases. The sieve must match the search over ranges that cross into negative lows, such as -1000 3000. Its output must not depend on thread count, so I compare OMP_NUM_THREADS=1 and =3 against the one-thread search. Under --validate, the sieve run must report validated as true. It probably has no meaningful comparison count, so its report should give "null" for comparisons rather than a made-up number. An unknown name like "fast" must exit with status 2 and print nothing on stdout. It must write exactly "friendlyNumbers: unknown method 'fast'; methods: search, sieve" to stderr.

The tests should pin these points down. The first is the updated help usage line. The second is "method" in the report key list. The third is a new test showing that the sieve's pair lines equal the one-thread search's at both thread counts, with more than 40 lines so the check means something. It also checks that the report's method values are "search" and "sieve" and that the checksums match. Finally, it checks validated true, comparisons null, and the refusal text for an unknown method.